The test receiver only reads a picture's timecode from our private SEI. It cannot check the timecode that real decoders read: H.264's picture timing, or the MPEG-2 GOP header. It also ignores the signalled pixel aspect, the service name and provider, and the colour signalling. Tests should see what a broadcast receiver sees.

Today ReceivedPicture holds a timecode taken from the timecode SEI, plus width and height. ReceivedStream holds only what was decoded, the opened flag and an error. The output is moving the timecode into the codec's own fields. For H.264 that is SMPTE 12M picture timing. For MPEG-2 it is the GOP header, which sits on a GOP's first picture only. The output will also name its service and switch aspect for wide material. So the receiver has to record all of this, or tests cannot tell whether a decoder gets it.

I'll rewrite the timecode comment to name both sources. It stays empty when there is none, which will be most MPEG-2 pictures. I'll add aspect_num and aspect_den per picture, because the aspect can change mid-stream. Zero means nothing was signalled. The service name, the provider and the colour values are per stream. The colour values are FFmpeg's AVColor* enums, kept as plain ints.

The receiver source still has to fill these fields. It should take the GOP timecode from the packet, because FFmpeg's decoder hands it back one picture late. Tests should pin down two things. In the SD chain, each GOP timecode must equal the tape timecode, across at least two GOPs. In the UDP test, the service name must arrive and the aspect must switch where the material turns wide.